Two benchmark programs each carry their own copy of the routine that times the bare libxml2/libxslt libraries the way xsltproc runs them. The copies have drifted apart. One resets the libraries to their own loaders with network access off, and the other does not. One guards the stylesheet free, and the other does not. The baseline should be measured one way, in one place, so both benchmarks compare against the same thing.

In this file, bareTransform first clears the XSLT loader with xsltSetLoaderFunc(nullptr) and sets xmlNoNetExternalEntityLoader, so the libraries run as xsltproc --nonet would. It then times parse, compile, apply and save, and frees the stylesheet only if it exists. The other benchmark's copy skips the loader reset, which probably lets the program's own loaders leak into its baseline. It also calls xsltFreeStylesheet on a possibly null pointer. I'll keep this file's version, since it is the more careful one, and move it into the shared bench support code.

That means the shared header declares it inside namespace bench with a forward-declared QString. The support source takes on the libxml/libxslt, QFile and cstdio includes. The other benchmark drops its copy and its xslt includes. Both callers then need a look to confirm they resolve to bench::bareTransform. The failure message on stderr becomes one shared text. A test should check that the reset loaders apply in both programs and that a missing stylesheet reports failure without crashing.